The test VXI-11 server always takes every write whole, so nothing exercises a client's handling of a device that accepts only part of a write. A command-line option is wanted that makes the server take at most N bytes per write. This lets tests check that the client resends the rest once, in order, with END on the last byte.

Today the server's main parses --max-recv-size, --max-read, --locked and similar options into Vxi11Options. Vxi11Server::Write appends the whole write to the device input and reports its full size. A write longer than maxRecvSize fails with ERR_PARAMETER; any other write that passes the earlier checks is accepted in full. A partial take, which a real instrument may do, is never produced. I add --take-at-most N to main, parsed with the same number(1, INT_MAX, value) check as its neighbours and documented in USAGE, and store it in a new takeAtMost field where 0 means take everything.

In Write, the server takes min(size, takeAtMost) and reports that as the size. The message is handed over on END only when the whole write was taken, because the untaken tail carries the END byte and the client sends it again. A length check still runs before this, so maxRecvSize still wins if it is smaller. The test gets a row with maxRecvSize 1024, takeAtMost 1000 and a 5000-byte text. It checks that the count of writes follows the smaller piece size. It also checks that END is set exactly on the write whose offered size equals the bytes still remaining, and that the sizes taken add up to the message length.